The verification checks raise false failures in two places. On Form 4562, line 14 (the special allowance of MACRS assets placed in service and kept through the year) is flagged as wrong when allowances are stored with fractions of a cent: the check rounds each asset to cents before totalling, so it can land on a different dollar than the form. In the monthly rows, the first row after a correction that moved a sale before it is required to hold exactly what the book had depreciated by then, which is stricter than the rule. Both checks should follow the real rules, so genuine errors stand out.

In `checkForm4562` the expected line 14 comes from a loop over `tblAssets` joined to `tblDeprMethods`. The loop keeps assets whose `fiscal_start_date` falls in the year, whose method passes `isMacrs`, and which were not sold in or before that year. Each `Allowance 30 %` value goes through `cents()` into a `long long` total, and that total is compared with `wholeDollarsOf`. Rounding every asset to the cent before summing breaks as soon as stored allowances carry sub-cent fractions. Those fractions add up, and the cent-rounded total can cross a dollar boundary that the real sum does not. The form works from the stored values, so the check should too.

I'll make the total a `double` of the stored values and round only once at the end, half-even, through `wholeDollarsHalfEven`. That helper still needs checking: it has to exist and behave the way the form's rounding does. Rounding the cent total half-even instead would still keep the per-asset error. The failure message can no longer run the total through `money(allowance / 100.0)`, because it is in dollars now, so it uses `formatNumber`. I'll also select `other_deductions` and add a comment saying those deductions are salvage, not a deduction of the year, so they stay out of line 14. The loop does not need to read that column.

In `checkMonthlyRows`, one branch applies when there is no catch-up, `takeUp` is set, the sale comes at or before the row (`soldBefore`), and the book depreciates. There it demands `accum == book.depreciatedBy(at)`. That equality is too strong. The rule only says such a row may take up what is left, so it is allowed to end up below the book's figure. I probably don't need a replacement bound, because the comment suggests every row is already held to at most what the book depreciated by then. I still need to confirm that check exists elsewhere in the function and covers this row. If it doesn't, dropping the equality would leave these rows unchecked. The logic for `endsTheLife` and the per-month cap against `monthAmount()` stays as it is, and I'll reword the comment so it describes the ceiling, not an exact value.

Edge cases: a year with no qualifying assets still gives zero. A total that sits exactly on half a dollar now rounds to even, so the test should use one on each side. Assets sold in the year or earlier are still excluded, while assets with a null sold date read as `noDate` still count, as long as they are MACRS and placed in the year.

Tests should cover several MACRS assets whose allowances carry sub-cent fractions and whose cent-rounded sum gives a different whole dollar than the unrounded sum. They should also cover a sale moved before a monthly row where that row holds less than `depreciatedBy`, which must now pass, and a row holding more than `depreciatedBy`, which must still fail.